When a remembered disc's file is damaged, the reason reported is too vague. A folder in the file's place and a file that cannot be opened both say "it could not be read". A file from a newer Quillmere says "it is not a remembered disc". Users need the real cause, especially the newer-version case, so they can tell what went wrong.

Right now DiscStore::Load makes one check for two cases: the path is not a regular file, or the open fails. Both set why to "it could not be read". That hides two different problems and drops the reason QFile knows for a failed open. In the validation branch, anything that parses but fails the discId or format check gets "it is not a remembered disc". A format above kFormat is a real and likely case, such as a file written by a newer build after a downgrade, and that message misleads.

I will split the first check. A non-file path gets "it is not a file". A failed open reports file.errorString(), because Qt already describes the cause, which beats writing my own text. In the validation branch I read the format before choosing a message. Parse errors keep error.errorString(). A format greater than kFormat says the file was written by a newer version of Quillmere. Everything else, including another disc's id, stays "it is not a remembered disc". Tests should pin the exact newer-format text and "it is not a file" for a folder.